When a puzzle proves hard, the solver currently spends the second core on a second engine with another jump limit. That engine never seems to beat the first, so the core is wasted. The second core should instead speed up the first engine's own work. The old race should stay available for tests and comparison.

Today `only_engine = 0` runs the first engine and, after `second_after` contradictions (0 meaning a default of 2000), starts a second engine on another core with jump limit 1. Whichever finishes first answers. The first engine follows solutions its probes find, so I expect it to win these races, which leaves the other core idle in effect. I'd rather use that core to run the first engine's probes two at a time. So `only_engine = 0` now means the first engine with helper threads. The race stays, but only when `second_after` is nonzero, and the engine then probes on one thread. A step limit still means the first engine alone. The comment on `fast_limits` has to spell out these new meanings.

Probes that run in parallel need a stop signal that chains: a losing probe stops once its partner settles, and both stop when the whole search stops. That is why the plain atomic flag becomes a chained halt. Helper threads must also be joined however the scope exits. Tests that want the race now set `second_after` to 1. The test that checks probes never change the answer should also cover engine 0, so that two-thread probing is pinned to the same answers as engines 1 and 2.